While several files convert at once, every running task produces preview pictures at the full rate, even though only the featured file's big preview needs them that often. Each picture made costs the conversions some work. Non-featured tasks should produce pictures only as often as their rows can show them.

Today TRunningFiles::SetPicture throttles each row to one picture per kRowPictureMs, a constant private to its source file. In TRunControl::Start, the picture callback returns early for tasks other than the featured one. But the engine still produces and delivers pictures for every task at whatever rate it runs, so most of that work goes to rows that drop the pictures anyway. The fix is on the engine side: I tell it, per task, how often to produce a preview. That means the row interval has to be visible to TRunControl. So I move it into the class as the public TRunningFiles::kPictureIntervalMs and have SetPicture use it in place of the file-local constant. That way the row throttle and the engine's interval cannot drift apart.

In the callback I work out whether the task is the large one. That is the case when no task is featured or the task index matches the featured one. I then call run_->Engine().SetPreviewInterval with 100 ms for the large task and the row interval converted to microseconds for the rest. This needs a null check on run_. SetPreviewInterval itself probably has to be added to the engine, and that still needs a look. Because the featured task can change, the interval is set again on every picture rather than once. A test should check that a non-featured task gets the row interval, that the featured task gets the fast one, and that the intervals swap when the featured task changes.